When a print to a PDF file fails because the file cannot be written (for example its folder is missing or the disk write fails), the clerk is told "プリンタのエラーが発生しました", which blames a printer that had no part in it. The message should name the PDF file and give the reason in plain words, so the clerk can fix the name or folder and try again.

Today PRT_ERROR_EXIT always shows the same printer-error text when error is set, then calls KillDoc on the printer. It is reached from inside the handlers that catch a print failure. So a PDF that could not be saved reads exactly like a jammed printer. The printer layer is gaining a FileError, derived from PrinterError, which carries the file and a reason. I can tell the two cases apart here without changing any caller's signature. I rethrow std::current_exception() inside a small helper and catch FileError. When it matches, I build a message with the native-separated path and the reason, and still end with 印刷を中止します. Any other exception, or no active exception at all, falls back to the old printer text. This keeps every existing call site unchanged.

The helper needs the <exception> include, and QDir has to be available for toNativeSeparators. A test should pin down the exact text and title of the box for a failed write, such as one made in the purchase-ledger printing window. It should also check that no file is left behind.